The MaintenanceConnectionTest expectation for error 3031 does not follow the project's usual formatting. The long concatenated description string sits on the line of EXPECT_EQ with deep alignment. Bring it in line with the layout used across the codebase, without changing any behaviour.

The test WrongKeyRaises3031WithThePasswordText checks r.description against a literal. The literal is split across adjacent string pieces and joined with the native-separator database path. Right now the first piece starts on the same line as EXPECT_EQ(r.description, and the later pieces are hand-aligned under it. That layout differs from what the formatter produces elsewhere. Other tests are being rewrapped the same way, so the project is probably settling on one formatter configuration and applying it everywhere.

I'll break after the first argument and align the string block with the macro's opening parenthesis. The `+` continuation gets a further indent. This is a whitespace-only edit: the concatenated string, the 3031 number check via AppError::withObjectBase, and the source check on "clsConnectJet.OpenConnection_pf" all stay identical. No new test is needed. The existing test still has to compile and pass unchanged, which confirms the message text is still the same.